Moving an item to the Trash fails when it sits on a bind mount of the home file system. The current choice goes by device only, so it picks the home Trash, and a rename cannot cross from one mount into another. Each mount should get its own Trash.

Today trashFor sends an item to the home Trash whenever deviceOfNearest(homeTrash) matches the item's device and homeTrash is not a symlink. Otherwise localTopdir searches localMountPoints for a point on that device, preferring the longest one that holds realParent. A bind mount has the same device as the mount it comes from, but rename cannot move anything across mounts, so comparing devices picks the wrong Trash. otherTrashFolders has the same flaw: it skips every mount on the home device. I want the mounts header to offer mountHolding, which returns the last of the longest mount points at or above an absolute path, since a later mount on the same point covers an earlier one. A relative or empty path gives no result. I also want holdsMountPoint, which says whether any mount point is at or below a path.

trashFor then compares the mount holding realParent with the mount holding the real path of the nearest existing ancestor of homeTrash. That ancestor may not exist yet, so realNearest walks up until realpath succeeds. If either mount cannot be found, the code falls back to the device test. The topdir becomes the holding mount's path, used only when isLocalFileSystem accepts its type. describe also learns a message for a new mount-related error code, which probably backs holdsMountPoint somewhere else. Tests should bind-mount part of home and check that a trashed item lands in that mount's .Trash-uid, and that otherTrashFolders lists that Trash.